Two small helpers have become a source of confusion. The check for whether a section holds program memory (code or ROM data, judged by its section type) exists as identical private copies in more than one file, so the copies can drift apart. The check for "file symbols" is misleadingly named and documented: it looks only at the storage class and the auxiliary entry that follows, never at the symbol's name. The section check should live in one shared place, and the file-symbol check should be named and described for what it actually tests, with no change in behaviour.

In this file, `isProgramMemory` sits in the anonymous namespace and returns true when `scnType` gives `SCNTYPE_CODE` or `SCNTYPE_ROMDATA`. Another file has a copy with the same body. I'm moving one definition next to `scnType` and the other `scn*` predicates, and deleting both local copies. Keeping a local copy here is not an option: a file-local function with the same signature as the shared one makes unqualified calls ambiguous. Its declaration probably belongs in the header beside `scnType`, and that header still needs a check.

`isFileSymbol` requires four things: the next index is in range (`index + 1 < cSymbols.size()`), entry `index` is a primary entry (`AUX_NONE`), its class is `C_FILE` with `n_numaux >= 1`, and the next entry is an `AUX_FILE`. It never compares the name. The old comment called this "a file symbol", and the fuzzer's `sourceNamesPresent` leaned on that. Adding a name check would change which entries `outputsSpareSources`, `createSourceFileInfo` and `ListingSymbols` treat as source files, and I want no behavioural change here. So I'm renaming it to `isFileClassWithAux` and rewriting the header comment to say the name is not examined.

Every caller has to follow the rename. The fuzzer no longer pre-screens for missing source names, because it now unwinds fatal exits through `exitStatusOf`, so its use of the old name goes away with `sourceNamesPresent`. I'll grep for any remaining references. A test should pin down two things. A `C_FILE` entry with an `AUX_FILE` aux entry is still accepted whatever its name. A `C_FILE` entry in the last slot, or one whose next entry is not `AUX_FILE`, is still rejected. Section classification should also be unchanged for code, ROM-data and data sections.